The project decodes UTF-8 in two places. The code-point walker has its own hand-written decoder, and the lossy conversion used for paths and error texts in JSON output has another. Two copies can drift apart, so the walker and the lossy text may disagree about where a byte sequence is ill-formed. One shared UTF-8 decoder should serve both. The walker still reports ill-formed input the same way, still steps past exactly one bad byte, and still returns a real U+FFFD as itself.

Today next_code_point decodes by hand. It sorts the lead byte into a 1–4 byte length, checks that enough bytes remain and that each following byte is a continuation, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances pos by one and returns kIllFormed. The lossy converter has its own decoder. I want both to sit on one decoder, and I am moving the lossy code into store/utf8.h with the name utf8_lossy. The walker then calls decode_utf8 from that header. Its callers, the pick-folder outcome, the server's error_line, the fuzz check and the moved test, have to switch include and name. The test's file moves too.

The catch is that decode_utf8 probably answers kReplacementCharacter for bad input and may consume more than one byte. The walker must keep its own contract, so I remember the start. When the answer is U+FFFD and the consumed bytes are anything other than EF BF BD, I reset pos to start plus one and return kIllFormed. A genuine U+FFFD in the text passes through unchanged. I should check that decode_utf8 rejects exactly what the old code rejected: 80–C1 and F5+ leads, overlongs, surrogates, truncated tails. Tests should pin a literal EF BF BD, a truncated multibyte at the end, a surrogate encoding, and the one-byte advance on a bad lead.